The conversion code wraps `ProgramFolder::file` in a one-line helper that adds nothing. Its only job is to turn a journal entry's name into a path. A reader meeting it in `convertFile`, `convertAll`, `holdUnfinished` and `codeShown` has to go and look it up, only to find it forwards its arguments. The same kind of duplication sits in the private-folder code: the few lines that forget the run's folder are written out twice. I want both places reduced to one way of doing each thing, with no change in behaviour, so the code is easier to read and to keep consistent.

Today the conversion file has a free function `pathOf(folder, name)` whose whole body is `folder.file(name)`. It is called wherever a journal entry is turned into a file path. `convertFile` uses it to find the file it checks with `QFileInfo::exists`. `convertAll` uses it twice, once to add up the total size and once for each file's size. `holdUnfinished` uses it before asking `Conversion::formOf` for the form. `codeShown` uses it twice in its check of whether the journal can be removed. None of these callers gains anything from the indirection. The name `pathOf` also reads as if it might do more than forward, for example resolve something or check the name, and it doesn't.

I'm removing the helper and calling `folder.file(file.name)` directly at each site. I considered the other direction: keep `pathOf` and route more code through it. That would only make the wrapper more entrenched, when `ProgramFolder::file` is already the API the rest of the code uses. The argument order and the `ProgramFolder &` parameter stay the same, so every replacement is the same expression. `isAttachment` and the forward declaration of `removeChecked` next to it stay as they are. I should still grep the project for any other use of `pathOf`, in case something outside this file relies on it.

In `PrivateFolder`, `held()` and `discard()` both end by setting `m_handle` to `System::kNone`, clearing `m_path` and setting `m_onDisk` to false. I'll move those three assignments into one private member declared in the header. Both paths then reset the same fields in the same way, and any field added later can't be reset in one path and missed in the other. `held()` still closes the handle first and returns false afterwards. `discard()` still removes the folder and closes the handle only when there is one, then forgets it unconditionally. The order of the close and the reset is unchanged in both.

Both changes are meant to leave behaviour exactly as it is, so the existing tests are the check. Conversion tests should still show the same total and per-file sizes and the same skipping of deleted files. The `codeShown` case should still remove the journal only when every non-attachment file is protected or missing. For the private folder, a test should pin down that after a lost folder or after `discard()`, the next `path()` makes a fresh folder.